Searching across many scripts is slower than it needs to be. Deciding each file's encoding, and checking whether a run of bytes is valid UTF-8, goes through the input one byte at a time. Most of that input is plain ASCII, so this cost is paid for every file in a search. The ASCII check used on search terms is also a separate byte loop that lives with the search-term code rather than with the other encoding helpers. Detection and validation should skip over ASCII much faster, and give the same answers as before. The ASCII check should sit alongside them.

Today both DetectEncoding and IsValidUtf8 loop over the bytes one at a time. Each byte below 0x80 costs a comparison and an increment. Only a byte at or above 0x80 goes to MultiByteSequenceAt, which reads the lead byte's form and checks the continuation bytes. Scripts are mostly ASCII and the search decides the encoding of many files, so nearly all the time goes into that per-byte ASCII branch. IsAscii is a separate std::all_of over the text, declared in the search-term header and defined in SearchTerm's source.

I plan to add one helper that finds where a run of ASCII bytes ends. It loads eight bytes at a time into a uint64_t with memcpy, tests them against 0x8080808080808080, and stops at the first word with any high bit set. It then finishes the tail, and the word found by that break, one byte at a time. memcpy keeps the load free of alignment and aliasing trouble, and I'd rather have that than an intrinsic-based SIMD path: it is portable and the compiler turns it into a plain load. Both loops then become "jump to the end of the ASCII run, check one multi-byte sequence, advance by its length, jump again". The checking logic stays as it is. I mark MultiByteSequenceAt always_inline because both loops now call it once per character beyond ASCII. IsAscii becomes "the ASCII run from 0 reaches the end", so I move it here next to the other encoding helpers. I declare it in the encoding header and drop it from the search-term header and source, along with the <algorithm> include it used. SearchTerm already includes the encoding header, so its constructor keeps working.

Edge cases need care. If fewer than eight bytes remain, the word loop is skipped and the byte loop handles everything. If the word loop breaks, the byte loop stops exactly on the first high byte, so MultiByteSequenceAt always gets a non-ASCII lead. A leading BOM is still handled before the loop. An empty input gives offset 0, which equals the size, so IsAscii is true, IsValidUtf8 is true, and DetectEncoding returns its default. Byte order within the word does not matter, since the mask tests every byte.

Other parts of the search probably move alongside this: the matcher gets a compile-time UTF-8 split, and the hit reader gets an option for whether hits report their encoding. Those are separate. I only need to check that nothing else still declares IsAscii.

Tests should pin down equivalence with the old behaviour at the word boundaries. That means a non-ASCII byte at each offset from 0 to 8 and just past a multiple of eight, a multi-byte sequence cut off at the end, a stray continuation byte right after a long ASCII run, inputs of length 7, 8 and 9, and pure ASCII of odd lengths for IsAscii. It is also worth confirming that DetectEncoding still reports plain ASCII as the default encoding and mixed valid UTF-8 as UTF-8 without a BOM.